Two writers each carry their own copy of the same loop that emits text while escaping embedded NUL bytes; the only difference between them is the escape text. Merge these copies into one shared piece of code, so a fix made in one writer cannot miss the other. Output must stay byte-for-byte the same.

AppendWithZeros runs the value through common::ConvertElement with ELEM_DONT_USE_BRACES. It then walks the escaped string with find('\0'). Each time it writes the text before the zero and then "\\000", and at the end it writes whatever is left. SmlWriter::AppendBytes does the same walk, without the ConvertElement step, but writes "\\0", and into m_out instead of a TextWriter. I'll move this loop into a common helper, AppendZerosEscaped, that takes the input view, the escape text and the output. Both callers then shrink to a single call, and AppendBytes and its declaration go away. I'm passing the escape as a parameter instead of hard-coding one value, because the two formats really do need different escapes.

The helper has to accept both output types. Since SmlWriter passes m_out, it probably needs to be a template, or m_out's type needs a look to see whether it is the same writer. Edge cases: empty input, a NUL at the start or end, consecutive NULs, and input with no NULs at all, which should be copied through untouched. Tests should check each of these against both escape strings.